Comparing Windows-1251 texts case-insensitively is slower than it should be when two texts differ only in letter case, which is common between neighbours in an index, such as "Moscow" and "MOSCOW". Once the first differing byte turns out equal when upper-cased, the comparison crawls one character at a time to the end of the text, giving up the fast word-at-a-time scan it uses for equal bytes. I want these comparisons to stay fast all the way through. The resulting order must not change, and UTF-8 behaviour must stay as it is.

Today UpperLess takes the shorter of the two lengths, then scans 8 bytes at a time while both the common length and the readable bound allow. It finishes byte by byte to find the first position where a and b differ. For UTF-8 it then steps back to the start of the character and decodes. For both encodings it then runs a single loop from that point: Text::Read plus Text::Upper, one character per step, until a pair differs or one text ends. With a single-byte encoding every byte is a character. A case-only difference therefore sends the rest of the text through this slow loop, even when the bytes after it are all identical, and in a sorted index they often are.

My fix is to split the byte-difference search out into its own helper that takes a starting position. For the single-byte branch, the comparison becomes a loop. Find the next difference from i. If it is at the common length, return aLength < bLength. Otherwise upper-case both bytes and return p < q if they differ, or resume the word-at-a-time search from i + 1 if they match. This does the same upper-cased comparison as before, only skipping runs of equal bytes quickly, so the order should not change. Now that the branch test is MAX_CHARACTER_BYTES == 1, the decode loop moves into the else branch, which is just the old multi-byte path. I could instead have kept one shared decode loop and re-entered the fast scan from inside it. But for UTF-8 every restart would need the lead-byte back-up again, and that is not worth the complexity.

I pass Text::Upper the byte cast to unsigned char, not the result of Text::Read. This is probably the same value Read produces for Windows-1251, but I need to check that, because signedness matters for bytes above 0x7F. The end cases also need care. When the bytes are equal up to common, aLength < bLength gives the same answer as the old x == xEnd && y < yEnd: both say false for equal lengths and true only when a is the strictly shorter one. The restarted search has to respect readable the same way the first call does. Its i + 8 <= readable check is relative to the new i, so a restart near the end falls back to single bytes. The clamp to common afterwards still applies.

Callers keep the same signature, so I expect nothing else needs to change. It is still worth a quick look at whether other code relies on the old shared tail.

Tests should check that for Windows-1251 the result matches std::string comparison of ToUpper on both texts. They should cover case-only differences at several positions, including ones that straddle and follow 8-byte boundaries, several case differences in one pair, a real difference after a case-only one, and proper prefixes in both directions. Bytes above 0x7F belong in these cases too, including Cyrillic letters that differ only in case. They should also cover readable set exactly to the shorter length. UTF-8 results should be spot-checked to show they are unchanged.